The number-text tests have grown heavy. Many rows in the formatting and conversion tables check behaviour that a neighbouring row already pins down. The non-ASCII conversion checks sit in their own slot, and there they only exercise the QString reader, never the std::string one. I want the suite trimmed to cases that each guard something distinct. The non-ASCII cases should become ordinary rows of the conversion table, so both readers are held to them and a failure names the exact row. The goal is a suite that stays quick to read and maintain without losing coverage.

Today format_data and convert_data are long row tables. convert checks every row against both ConvertNumberText on the QString and ConvertNumber on text.toStdString(). Beside them, convertStopsAtNonAscii is a separate slot with three hard-coded QCOMPAREs that only call ConvertNumberText. So the narrow-string reader is never asked what it does with an Arabic-Indic digit or a no-break space. A failure in that slot also names a line number rather than a described case.

The fix is to fold the non-ASCII cases into convert_data as rows. I'll add "non-ascii digit stops" for "12\u0663" expecting 12 and "no-break space not skipped" for "\u00a05" expecting 0. Because convert runs both readers, this adds the std::string assertion for free. After toStdString these become UTF-8 byte sequences. The bytes after "12" cannot be ASCII digits, so the reader should stop and give 12. The leading 0xC2 0xA0 is not whitespace to a byte-level reader, so "\u00a05" should give 0. I'll put a short comment on that second QCOMPARE saying UTF-8 bytes stop it alike, so nobody thinks the row was meant only for the QString path. I considered keeping the separate slot and adding std::string calls to it, but table rows are the pattern the rest of the file already follows. The third case, "\u0661\u0662" giving 0, adds nothing over "letters" giving 0 once the digit-stop row exists, so I drop it.

For the trimming, I go row by row and keep a row only if it guards a boundary or a path no other row reaches. In format_data, "negative fraction" is covered by the negative rows plus "one decimal". "fixed with zeros after point" adds nothing over "smallest fixed exponent", and "whole padded with zeros" adds nothing over "largest fixed". "one third" is a weaker twin of "two thirds rounds", which also exercises rounding up. "tiny" is dominated by "smallest subnormal". The boundaries that matter stay: 0.0001 against 0.00001, 999999999999999 against 1e15, and the carry into the next power.

In convert_data the same reasoning applies. "trailing spaces" behaves like "number then letters", since the reader stops at the first non-number character either way. "two signs" and "point alone" resemble "sign alone" and "space after sign", where there is no digit after the prefix. "exponent alone" is just letters. "nan word not read" mirrors "infinity word not read". "second point stops" is a stop-character case like "comma stops". "negative point without integer part" is the sign plus ".5" combination. "huge negative exponent digits" sits next to "underflow" and "huge exponent digits". I keep the overflow, underflow, long-mantissa and largest-double rows, because those exercise the scaling code.

The same cleanup is under way in the NumEdit tests, where the flag and limit setter tests become one data-driven slot, and in the UpDown tests, where the defaults slot goes. This file should match that style. Removing convertStopsAtNonAscii means dropping its declaration from the private slots block too, otherwise moc will list a slot with no definition and the build will fail at link time.

What the tests should pin down afterwards: both readers agree on every convert row, including the two non-ASCII ones. Conversion stops at the first non-ASCII character rather than reading it as a digit or skipping it as space. The formatting boundaries stay exactly where the remaining rows put them.